Handing a process group's pages from one web view to the next works, but every caller has to do the bookkeeping itself. It must park a page when its view ends, count the group's views in use, cap the pages kept, wait for a kept page to go blank and then reuse it. Meanwhile the engine module keeps its own separate per-group records. I want ending an engine and making the next one of its group to take care of this by themselves. Separately, a page under load limits can leave beacons and kept-alive fetches waiting in the network process after it is let go. Those requests should end with the page.

Right now the engine interface exposes park(), waitUntilReusable() and reuse(). The web view drives all three. It keeps a WebViewEngineGroup per group name with an inUse count and a parked list capped at kParkedPagesPerGroup, and it erases the group once nothing is in use or parked. In engine() it waits gScriptTimeout for the newest parked page and reuses it. Otherwise it creates a fresh engine. The engine module has its own maps: gEngines, gProcessGroups, gGroupProcesses and gGroupBlankKB. So each group is tracked twice, by two owners who never agree on when it ends. The module's side also decides which process a new page joins.

I'll make the module the one owner. WebEngine::create gains keptPageWait: an engine of a group takes a page the group kept, waiting up to that many seconds for its blank page, before making a page of its own. WebEngine::end(std::unique_ptr) releases the pointer and calls a protected letGo(). The implementation either deletes itself or parks its page with the group, and a page whose process stopped answering simply goes. I keep letGo() protected so callers cannot bypass end(). I also drop the three public parking calls. A caller that reaches the engine still owns nothing about groups.

Bringing the wait into create is cleaner than leaving a reuse step outside it. The caller no longer needs to know whether it got a new page or a kept one, beyond pageID() staying the same for a handed-on page. The kept page's history is out of reach, and the header says so. end() must tolerate a null engine. An empty group name means a process of its own and nothing kept. The C entry type WebEngineCreateEntry and the loader's create both need the extra argument in the same position. WebView's releaseEngine shrinks to a call to end(), and engine() passes gScriptTimeout as the wait. The failure path no longer has group records to clean up.

For requests, I add setRequestsEndWithPage(bool). An untrusted page then sends beacons and kept-alive fetches as ordinary requests, which die with it. It is off for a page taken over, so a reused page must not inherit the previous owner's setting. The view will probably switch it on when its PageLimits are non-empty. Tests should pin down several things. A second engine of a group after end() has the first one's pageID. The ended client gets no further callbacks. A groupless engine gets a fresh page. The new page comes with its requests not ending with it. With the setting on, a keepalive fetch is cut off when the page is let go.